The `answer` command handler is harder to read than it needs to be. It makes a separate argument-count check, then loops, then copies through a temporary queue. It should be simpler while behaving the same. One or more yes/no words are queued in order. Anything else is refused with "answer takes yes or no, one or more", and nothing is queued.

Today `Session::answer` calls `expectArguments` with a minimum of 1 and the token count as the upper bound, passing the message in `why`. That presumably refuses a bare `answer` with the same text, but I should confirm how `expectArguments` counts. It then walks the tokens, throws `Refusal` on any word other than "yes" or "no", and collects the booleans in a local `std::deque`. Only after that does it append them to `advisor_.answers`. Staging them means a bad token anywhere leaves the queue untouched. That property has to survive.

I'll fold both checks into one guard: fewer than two tokens, or `std::all_of` failing over the arguments, raises the refusal. Validation then finishes before anything is touched, so I can push straight onto `advisor_.answers` and the temporary goes away. I need to make sure `<algorithm>` is included. I also need to check whether `<deque>` is still used elsewhere, probably for the answers container itself. Tests should cover:
- "answer yes no yes" queues true, false, true in order.
- A bare "answer" is refused.
- "answer yes maybe" is refused with that message and leaves previously queued answers unchanged.